A data file whose name is not valid UTF-8, such as one starting with the bytes 0xFF 0xFE, does not reliably open in the GUI. This can happen whether the name comes on the command line, is dropped onto the main window, or is picked from the recent files menu. Programcli opens such files without trouble, so the GUI should too. From all three routes, such a file should open with no error message, show its real contents, and keep exactly its original bytes as its path. The recent files list should also record those same bytes, so the entry can be reopened later.

My guess is that somewhere between the operating system and the document, the path passes through a QString built with fromStdString or toLocalFile and then goes back to std::string. That round trip through UTF-8 turns 0xFF 0xFE into replacement characters, so the name we then try to open is a different name than the file on disk. I need to follow each of the three routes and check where that happens: command-line arguments at startup, the file URL from a drop, and the recent files entry read back from settings. Programcli handles the name as raw bytes, which is the behaviour I want to match.

The consistent fix is to treat a path as bytes all the way into CProgramDoc, so that GetPathName() returns exactly what the system gave us. For a drop, that probably means percent-decoding the encoded URL path myself instead of asking Qt for a local-file QString. For recent files, the stored value has to keep the bytes exactly, so storing a plain QString is probably not good enough. Converting at the edges with a locale codec is the other route the code invites, but whether that round-trips invalid bytes depends on the platform, so I'd rather not depend on it. Names that are valid UTF-8 have to keep behaving as they do now, and the stored recent-files format needs checking so that existing entries still load.

The test should cover all three routes with one data-driven function, using a file named "\xff\xfe bad.dat", which also contains a space. The command-line route needs a way to start the shell with raw byte arguments. The drop route builds a file:// URL from the percent-encoded path, keeping "/" unencoded, so the URL carries the real bytes. The recent-file route records the path and then runs Cmd::kFileMru1. In each case the test should check that no message appears, that the active document's path equals the byte string exactly, that byte 0x130 reads 0x07 to prove the real contents loaded, and that the recent files list is exactly that one path.